The message list shows To, From and Subject exactly as stored. Encoded words such as "=?UTF-8?B?...?=" appear raw, and sorting by those columns orders the raw bytes. Users want the readable text shown and sorted by. They also want to see why each message is marked or was left unmarked.

Today a MessageEntry keeps to, from and subject only as optional raw strings. Sorting compares those bytes through compareTexts, and group marking matches against them. So the list never shows what a person actually reads. I'll give the entry an optional set of decoded fields that createMessageEntry fills once. A field that decodes to itself stays empty, so plain ASCII headers cost nothing. An entry built some other way has no such set, so the accessor shownText decodes on demand into a caller's scratch string and returns a view. That keeps sorting from decoding on every comparison when the cache exists, and avoids a second code path for the other entries. An absent field gives empty text.

The sort, group-mark and filter code move to shownText. Group marks still try the stored text and then the decoded one when it differs. I'm also adding a UTF-8 markReason, which the hand toggle, group marks and filter rules set. Tests should check that encoded subjects sort by their decoded form, that absent fields compare as empty, and that an entry without the cache decodes the same way as one built by createMessageEntry.